The program has no spoken commentary. A blind or low-vision player who asks for a voice in the options gets nothing, so match events go unheard. When the voice option is on, the Qt program should start a speaking voice and use it. If no voice can be had, it should say why on the terminal and keep running silently.

Today QtProgram's constructor attaches the form and view to the platform, applies the options, and makes a TvScreen when options.fullScreen is set. Nothing there looks at options.voice. QtPlatform is gaining a speaker slot: speaker() returns it, setSpeaker installs it, and commentary() says the voice reads each line. Something still has to create the voice. The natural place is the constructor, right after the fullScreen branch, with the same shape as it. I call startVoice from the speech header. It takes a QString that it fills with a reason when there is no voice, and whatever it returns goes to setSpeaker.

Starting speech can fail, for example with no engine installed. That must not stop the game. So I print the non-empty reason to stderr with fprintf and qPrintable, and I let the speaker be null. Then speaker() returns nothing and commentary is probably left to assistive technology alone. A test should pin down three things. With voice off, no speaker is set. With voice on and a working engine, speaker() is non-null. With the engine missing, the program still builds, nothing crashes, and the reason appears on stderr.